When a recording file is written over in place while it is being replayed, the replay keeps going. It reads the new contents through the old index and shows other values as if they were the opened recording, or it reports a misleading "file changed" error for a single sample. Replay should stop cleanly instead, with a status message that tells the user to open the file again.

Separately, when a recording is shown, the history chart's scale should fit the recording, not the connected sensor's range.

Today CannotRead first tries FollowCutFile to handle a file that was cut short, and otherwise prints "Cannot read sample N of name: the file changed". When a file is rewritten with the same size, its line offsets may still parse, so wrong data can be shown silently. At best the user sees an error per sample while the replay continues. The index now has ChangedInPlace, which compares size and modification time against the stamp taken by the last indexing pass. A file that grew or shrank is not counted as a change in place. So CannotRead should check ChangedInPlace before FollowCutFile, because a change in place is not a cut and must not be followed as one. It then ends the replay through EndReplay and puts up a longer status text saying the file was written over. I build the text before calling EndReplay, since r.name may not survive it.

The history scaling also depends on whether a recording is shown. KeepLiveViews should call HistoryOfRecording(true) when replay takes over the views, and PutBackLiveViews should call HistoryOfRecording(false) before RedrawHistory, so the live axis comes back to yaxisMAX. Tests should cover three cases: a rewrite with the same length is flagged and every later Read fails, a file that only grew still reads, and KeepWhole does not treat a change in place as a cut.